The archive fuzz target builds its input in a buffer that can have spare room past the end. A reader that runs a few bytes past the archive data is then not caught. The data handed to the reader should end exactly where the archive ends, so any overrun is reported.

Right now FuzzArchive glues one of the three 8-byte signatures onto the fuzz bytes after the first two, which give the locator, and does this by concatenating into a std::string. A string's storage is not exactly its size. It keeps a terminating zero, concatenation may leave extra capacity, and a short result can sit in the object's own inline buffer. In all of these cases a read just past bytes.size() lands in memory the sanitizer considers valid. Calling reserve on the string would not help, because the terminator and the inline buffer are still there.

So I want one heap allocation of exactly size + 6 bytes. That is 8 signature bytes plus size − 2 data bytes. I fill it with two memcpy calls, which means including cstring and vector and dropping string. The size − 2 copy depends on the early return above to rule out inputs shorter than two bytes, so I should confirm that guard. The element type becomes unsigned char, so I still need to check that MemorySource accepts that pointer. A useful test is a truncated archive whose reader overruns by one byte: it should now trip the sanitizer.